The solver's worker pool costs too much once a machine is not idle. Every job wakes every worker, even when fewer are wanted, and the idle ones keep spinning on cores that others could use. The job always takes every thread, so a busy machine or a core taken by another program slows the solve. If the system refuses the pool's threads, the failure is paid again on every sweep. Jobs should disturb only their own workers, the default thread count should settle on the fastest worker count, and a refused pool should fall back to serial work. Results must stay bit-identical to the serial run.

Today the pool publishes a job in one 64-bit `job_` word that holds the job number in the high half and the worker count in the low half. Every worker watches that word and spins for `IDLE_SPIN` (1 ms), then yields, then sleeps on a shared condition variable. `run()` calls `notify_all` whenever any worker sleeps. A worker left out of the job still wakes, reads the word and loops back, so a two-worker job on an eight-thread pool stirs all seven workers. `Progress::wait_for` spins by count (`WAIT_SPINS`), not by time. `remaining_` needs its own `caller_sleeps_` handshake. `spinning_pays` trusts `hardware_concurrency`. `pool()` also retries thread creation on every call after a failure, so each sweep starts and joins threads again.

I want one waiting primitive, a `Counter` with a patience policy, used in three places: the progress counters, a job word per worker in `start_`, and `remaining_`. The `Patient` object spins until a time limit (`SPIN_US`, 1000 µs), yields every 64 pauses, then does 16 plain yields, and only then sleeps. That keeps the reasoning about bridging the gap between sweeps in real time instead of in pause counts, which vary by CPU. `run()` raises only `start_[1..n-1]`, so workers outside the job stay asleep. The alternative, keeping the shared word and narrowing the `notify_all`, still makes every spinning worker compete for cores. `spinning_pays` should use `usable_cores()`. I still need to check that it counts the cores this process may actually use.

A worker must never miss a raise. That holds because the caller raises a worker's word once per job and waits on `remaining_` for the job to finish before raising it again. `stop_` becomes an atomic read relaxed, and the raise of each word after the store orders it. The lease no longer needs a mutex, because a compare-exchange on `g_leased` is enough and leaves nothing to unlock from the wrong place. I'll assert that a job has 2 to `size_` workers and that the lease is held wherever the pool or term buffer is touched.

Thread creation can fail partway, and the catch in the constructor already joins the workers made so far before rethrowing. `pool()` then records the failed count and a retry time one second ahead, and returns null until then. A lone thread never builds a pool. To test this without exhausting the system I'll add a start limit that throws `resource_unavailable_try_again` past worker `limit`. Setting the limit clears the failure record so a test can retry at once.

For the adaptive count, `CountTuner::choose` first tries all workers, then one, then half, so a busy machine shows up within the first jobs. After that it takes the best time per cell, smoothed with weights 0.7 and 0.3. Every 64th job it tries half or double the best count, and every eighth job a neighbour, so old timings get refreshed. Adapting turns off when the user asked for a thread count. The driver and header must declare `Counter`, `CountTuner` and `Schedule`, and a forced schedule (split axis, adder, interleave) lets the bench and tests pin each variant. The sweep code probably needs the most work to consume these.

Tests should run every forced schedule on 2 to 13 threads and compare sums and saved fields bit for bit with one thread, also under ThreadSanitizer. They should check that the default, self-choosing count gives the serial bits. With start limits 0, 1 and 2 on four threads, the lease must be refused and the results must stay serial-exact, and lifting the limit must let the pool form again.